The question-file readers each carry their own private copy of the same small helpers. There is one for turning a file's bytes into lines, which drops a UTF-8 byte order mark and Windows carriage returns, and one for formatting a "line: message" failure. The Aiken, Markdown and GIFT readers repeat these word for word, so any fix or tweak to line splitting or error wording has to be made several times, and the copies can drift apart. These helpers should be shared once among the format readers, so every reader splits lines and reports line-numbered errors the same way.

Today the Aiken parser defines, in its anonymous namespace, a `fault(int line, const QString &what)` that builds a Failure whose text is the line number, a colon and the message. It also defines a `linesOf` that strips a leading EF BB BF byte order mark, decodes UTF-8, splits on '\n' and chops a trailing '\r' from each line. The Markdown reader has identical copies of both. The GIFT reader has its own copy of `fault` and, judging by its includes, no copy of `linesOf`. Nothing is wrong with the behaviour. The duplication is the problem: three copies of the error format and two of the line splitter.

I'll move both into a shared formats header, Lines.h, and have each reader include it. The error helper gets a more specific name, `faultAt`, so it cannot collide with any local `fault` that might remain and so call sites read as "fault at line N". An alternative the code suggests is to leave the helpers anonymous and just keep them in sync, or to put them into one reader's header and include it from the others. Both keep the coupling wrong, since a format reader should not depend on another format. A small dedicated header is the honest home. Inside the Aiken parser every `fault(...)` call becomes `faultAt(...)` with the same arguments: the ANSWER-without-question case, the answer letter naming no choice, the choice without a question, a duplicate choice letter, and both "no answer" failures reported at `pending.line`. The local `linesOf` is dropped, and the shared one is used under the same name, so the Aiken reading loop itself stays as it is. `withoutTrailingSpace` stays local because only Aiken uses it.

The Markdown and GIFT readers need the same call-site rename and the include. I also have to make sure the shared definitions are `inline`, or otherwise defined in one translation unit, so that several readers including the header do not cause duplicate-symbol link errors. The build files may need to list the new header.

Tests should pin the unchanged behaviour. Aiken errors still read "N: message" with the right line number, for example a duplicate choice letter and an unanswered final question. A file with a BOM and CRLF endings still parses identically in both Aiken and Markdown. Existing parser tests should pass untouched.